Several benchmark programs each carry their own copy of the same timing code. One copy is a clock that reads the thread's CPU time, because the machine is shared and wall time would count other programs' turns. Another is a helper that turns a duration into seconds. The auto-mode benchmark also has its own thread-CPU-seconds function and its own Qt offscreen start-up in main. These copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of how time is measured and how a Qt benchmark starts up, and what they measure should not change.

In this sentence-split benchmark, an anonymous-namespace struct Clock wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID into a std::chrono time point in nanoseconds. A local seconds() converts its durations to double seconds. BM_Split10MB and BM_PathologicalLine take time points with Clock::now() around each part they time and add up seconds(t1 - t0) and the like. The word-translation benchmark has the same Clock and seconds() word for word. The auto-mode benchmark has its own threadCpuSeconds() that returns double seconds directly. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown by hand.

My plan is to move the clock and the seconds helper into one shared header under bench/. I will name the clock ThreadClock so it reads clearly outside a local scope and is less likely to collide with other names. I will put the Qt application start-up in a second header that the auto-mode benchmark's main can call. I am keeping the chrono-style clock rather than taking the plain double-returning threadCpuSeconds form. The split and translation benchmarks already subtract time points and pass durations to seconds(), so with the clock form their timing code only needs a rename. The auto-mode benchmark's uses of threadCpuSeconds still need a look, to decide whether they move to ThreadClock or to a shared version of that function.

The clock must keep CLOCK_THREAD_CPUTIME_ID and nanosecond resolution. If it changes, the figures shift without any warning. The shared header must also make seconds() visible wherever these files call it unqualified, inside their anonymous namespaces. I should check whether <chrono>, <ctime> and <cstdint> are still needed in each file once the local definitions go. The shared main has to do the same steps in the same order: the offscreen platform is set before QApplication is built, and benchmark::Initialize is called after that. That order matters because QApplication may consume some arguments first.

There is not much to unit-test here. The check is that each benchmark still builds and runs, and that its per-part times stay close to what they were, since only the source of the clock moves. The Qt benchmark should still run without a display.